The unit test suites have collected tests that check the same behaviour that other tests already pin down, sometimes more directly and sometimes end to end. In the record and index test file, one test reads index entries by position and runs key searches, and another checks that opening a folder that is not a company fails. Both look like overlap. The suites should be trimmed to tests that add coverage of their own, so they stay quick to run and cheap to maintain. No behaviour of the product should change.

Today `PositionalReadsAndSearchKeyAgree` uses the `IndexWalk` fixture. It reads the entries at positions 1, 3 and 5 with `ReadRec` and compares each key and its trailing 4-byte record number against the expected order ADAMS, BROWN, BROWN, JONES, SMITH. It also expects `ReadRec` at 6 to return 0, `RecCount` to be 5, and `SearchKey` to give 4 for "J", 2 for "BROWN" and 0 for "Z". `OpeningAFolderThatIsNoCompanyFails` makes an empty temp folder, expects `DataContext::Open` to throw `FileError`, and then deletes the folder. Both are small and correct. The reason to cut them is that they probably repeat what other tests in the project already exercise, and a redundant test still costs setup and upkeep. Other suites are being pruned in the same spirit.

I want to delete these tests outright rather than shorten them. A cut-down version would still overlap. Before I drop them, though, I need to check that the same ground is still covered somewhere else. That means a read past the last entry returning 0, `SearchKey` matching on a prefix and reporting the first of equal keys, and `Open` refusing a folder with no company data. If any of these has no other test, I keep that check by folding it into a neighbouring test instead of losing it.

The `IndexWalk` fixture and its `key` and `record` helpers are still used by the tests that remain, so they stay. Removing the two tests may leave `<filesystem>` or `<cstring>` includes unused. I need to check whether other tests, such as the record-lock one, still use them before touching the includes. No new test is needed. What matters is that the file still builds, the remaining tests pass, and the behaviours listed above stay pinned somewhere.